Pagewell can only make a PDF through its window, and with no display it just exits with status 1. That leaves it unusable over ssh, on a console, in packaging scripts or in cron. Users want to convert images and folders straight from the command line with `-o OUT.pdf`, and `-` should mean standard output. The PDF metadata, quality, page size, orientation and margin should be settable, with the window's values as the defaults. Progress should go to standard error and `--quiet` should silence it. A conversion option given without `-o` should be a clear usage error, and `--help` should document all of this.

Today readCommandLineOptions walks the arguments up to "--". It stops at the first --help or --version. It lets Qt's own flags from kQtFlags through, and anything else turns into UnknownOption, which answerWithoutWindow reports with exit status 2. So the parser has no idea about -o or any conversion option, and whatever reaches the window path then fails without a display. The cause is simple: there is no windowless request at all. StartRequest only knows OpenWindow, Help, Version and UnknownOption.

My plan is to add two requests, RunWithoutWindow and OptionWithoutOutput. Recognising terminal options is a job for a separate unit, TerminalOptions. It should describe each option by whether it is known, whether it is the output option, and whether it takes the next argument as its value. That lets the parser skip values like "-o out.pdf" or "--title X" the way it already skips the values of Qt flags. I don't want to parse the values here. The actual run, meaning folder walking, date checking and quality ranges, belongs to runInTerminal, which receives argc and argv again. Keeping the front parser to classification only means there is one owner for value parsing.

Decision order matters. Help and version still win the moment they are seen, so "-o out.pdf a.jpg --help" prints usage and exits 0. An unknown option still returns right away with 2. Terminal options only count once the loop is done. If any of them was the output option, the result is RunWithoutWindow. Otherwise the first non-output terminal option gets recorded and reported as OptionWithoutOutput. It reuses the unknownOption field, and the header comment should say so. The message names the option and asks for -o FILE. Because the value is skipped, "--title -o a.jpg" treats "-o" as the title, so no output is requested and the error names '--title'. That is the behaviour I want, and a test should pin it down. I'd also guess the separate "--output=..." form works because terminalOption looks at the whole argument, but that is for TerminalOptions to handle.

Options now get echoed into error messages, and an option can contain any bytes, control characters included. So both messages should pass it through terminalText (from TerminalProgress) after decoding it from the local 8-bit encoding. A small helper, plainOption, does that, and UnknownOption uses it too.

The usage text needs a second synopsis line, an -o paragraph covering folder order, hidden folders, stderr progress and the fact that no settings are read or written, and the list of conversion options with their defaults. The exit-status text needs updating as well: 1 now also covers a failed conversion, 2 is any usage error, and a run stopped by SIGINT or SIGTERM removes what it made and ends by that signal. The numbers I write there have to match what TerminalOptions and checkedPdfDate actually accept, so I'll check those sources. Elsewhere, ConversionRun probably needs to tolerate an empty output folder when writing to stdout, and to emit a per-page phase so progress can be reported.

For tests, I'll run the built program with no display against a case table. Help wins even with -o. A conversion option without -o gives 2 and names the option. "-o out.pdf --quiet" with no images gives 2 and mentions "no image". An unknown option after -o gives 2 and names it. Separately, there should be an end-to-end run on images and a folder that checks the PDF when it succeeds, and checks that nothing is left behind, and no child processes linger, after a failure or a signal.